A grid with absurd heights, such as a corrupt 1e300 value, can drive contour building past what its level counting can hold. It should be refused with a clear Polish message and no contours. The grid-reading test fixtures should stay short and readable.

Contour levels run from ceil(low / interval) to floor(high / interval), and the level numbers end up in 64-bit integers. A height like 1e300 yields level numbers far beyond that range, and the existing bound only limits how many levels there are, not how large they are. I plan to reject level numbers whose magnitude reaches 1e15. Heights that far from sea level are bad data, not terrain. The result then carries a Polish out-of-range message and an empty contour list. A test should build a 2 x 2 grid containing 1e300 and check both the empty result and the exact message. The comment on ContourResult::message also needs to name this case.

In the grid-reading tests, sampledGrid assigns AsciiGrid fields one at a time over about ten lines. Since I am adding more grid-shaped tests, I want to replace it with a single brace-initialised return. That depends on AsciiGrid staying an aggregate with its members declared in the order ncols, nrows, cornerX, cornerY, cellSize, nodata, heights. I need to confirm that order in the header. Otherwise the corner, cell size and nodata values would silently land in the wrong fields. The sampling cases already cover this fixture: 3 x 3 cells of 10 m from (1000, 2000), north row first, with one -9999 hole. They should still pass unchanged.